Error ends in the run driver are given as a stop name and an end code that must agree by hand: "RUN00090" with 290, "INP00025" with 125, a bare 210 checked for the iteration limit. Nothing ties the two together, so a typo silently yields a stop line naming one error and an end code reporting another. The runtime file's head line is even recovered by parsing the name back. Computation options, head load type 4 and the several-warnings code are also bare numbers. Each error should be written once, with its name, end code and head always consistent.

Today the driver calls Stop_With_Error with two things that describe the same error: an 8-character name such as "RUN00090" or "INP00025", and an integer like 290 or 125. The internal-fault path builds the name from Runtime_Error_Name(kRuntimeErrorInternalFault) and pairs it with kEndCodeInternalFault, and Require_Step builds its block head from Runtime_Error_Header(90) while passing "RUN00090" and 290 separately. Elsewhere Run_Load_Cases and Run_After_Cases compare i_ErrorNumber against a literal 210 to recognise the iteration-limit end. Three spellings of one fact, none checked against the others.

The deeper cause lives in the messages code: Name_Error_In_Runtime_File has to reverse-engineer the error from the name string, checking for eight characters, digits in the last two places and an "INP000" or "RUN000" prefix, then falling back to ranges of the number. That guesswork exists only because the caller never states which error it means. I want one value carrying the kind and number, from which the stop name, the end code and the head line are all derived. The messages side is gaining Run_Error with Input_Error and Runtime_Error, End_Code, Error_Head and Stop_Name, and Stop_With_Error now takes that value, so this file has to move to it.

I could keep the int-plus-string signature and merely add named constants for 210, 290 and the names, but that still leaves two constants per error that can drift apart, and the parsing in the messages code would stay. Passing one Run_Error and deriving the rest removes both. Where the driver still compares against i_ErrorNumber, I compare against End_Code of the named error rather than a literal, so the iteration-limit test in both functions reads End_Code(kIterationLimitError); that constant probably comes from the iteration header, which I include here. Require_Step and Stop_On_Exception take their head from Error_Head of the same constant they pass to Stop_With_Error, so block head and stop line cannot disagree.

While I am here the other bare numbers go too: ICOM 2, 3 and 4 become kSectionsOnly, kComputedNonlinearEI and kUserNonlinearEI, head load type 4 becomes kHeadDeflectionAndMoment, and the -300 for more than one warning becomes kEndCodeSeveralWarnings. The empty-input-file stop, which writes its own runtime block and then stops with input error 25, moves into Stop_For_Empty_Input_File next to the other message text; its runtime wording, "Size of input data file is 0 bytes. No analysis performed.", must stay exactly as it is, since it differs from the report's text for the same error. Initialize_Run also carries resets of fields such as i_ErrorNumber, rd_JParameter, the deflections and b_BelowRock; before dropping any of them I need to confirm each field's default in the state already gives the same value for a fresh run, otherwise they stay.

Edge cases: the catch blocks in Stop_On_Exception and Run_Analysis must still set i_ErrorNumber without throwing, and End_Code is constexpr arithmetic, so that holds. Ends above 299, such as 999, must still write no stop line; that is what the own-end-code kind is for. The internal-fault number has to keep whatever end code it had, so its constant's kind and number need checking against the old kEndCodeInternalFault.

Tests should pin down that a runtime error 10 ends with 210 and the report's "RUN00010" stop line, that input error 25 ends with 125 and still adds the empty-file lines, that the empty-input path writes the unchanged runtime block, that an own end code of 999 writes nothing, and that each kind's name, end code and both head forms match for several numbers.